The test fake probe exposes public members `answering` and `pings` with no prefix. This breaks the project's `m_` member naming convention, which other classes such as the scan context and device record are also being brought in line with. Rename the fake's members to match, and update every test that sets or reads them.

CFakeProbe derives from CScanProbe. It keeps a map `answering` from address to MAC and an atomic counter `pings`. Ping increments the counter and answers when the address is in the map. MacAddress looks the address up under m_mutex. Its own mutex already carries the m_ prefix, so the fake is inconsistent even inside itself. The scan context's fields, such as probe, texts and servicePort, and the device record's m_b-prefixed flags are being renamed in the same sweep, so leaving the fake alone would stand out.

This is a pure rename to m_answering and m_pings with no behavioural change. The lock stays where it is, and HostName still returns "host-" plus the address. I also have to update the callers that assign the map or read the ping count: the scan dialog tests, the scan worker tests, the TCP/IP form test and the scan screen run. A compile catches any caller I miss. No new test is needed, because the existing assertions, such as the ping count of one for a single-address range, keep working as before.